The threaded search tests force every split's parts onto workers through a scoped guard that changes process-wide thresholds and restores them when it is destroyed. That global toggle is fragile and hides which searches it affects. Tests should instead ask for every-part offering on each search call, so a threaded test states its own thresholds and stops depending on shared global state.

Today SameReportsOnThreads opens a ForcedParts at the top. Its constructor calls search_parts_thresholds_for_tests(0, 0) and its destructor resets the thresholds with (-1, -1). Every solve_recorded call inside the loop therefore picks up the forced thresholds implicitly. The thresholds are probably moving into per-search thread settings, and the support header now offers EVERY_PART, a ThreadSettings of {0, 0}. Once that happens the global hook has no reason to stay, and the RAII guard can't be built anymore. Passing the settings per call is better than keeping a global for tests, because it keeps concurrent or nested searches from seeing each other's overrides and puts the intent right where the call is made.

So I'll remove the guard and pass EVERY_PART to the threaded solve_recorded call. The reference solve on one thread keeps its default settings. The test still asserts that the solved flag and the reports match the recursive reference across 600 seeded rounds. The same replacement is needed in the parallel, properties and kernel suites.